Each radio's pattern-editor profile test checks its band table in its own way. It declares a private struct for the expected values and then compares every field of every band by hand. The WORV-3844 test is one of these, with about a dozen assertions per band. When a band field is added or renamed, every copy has to be found and edited, and the copies drift apart in which fields they check. I want one shared description of the expected band values and one shared check for it, used by all profile tests, so each test only has to list its table of bands.

The WORV-3844 profile test declares a local Band struct. It fills five entries, one each for VHF, UHF, VLO, VHF AM and UHF AM. It then loops over p.band(b) and compares option name, label, rows, guard rows, low, high and default MHz, default frequency text, digit count, box length, default tone, carriesTones, exchangeForRadio and lineForm one at a time. Rows and guard rows are fixed at 200 and 0 inside the loop and are not part of the table. The same setup is probably repeated across the other radio profile tests, and that duplication is what I want to remove. Each copy names the fields in its own order and can quietly miss one.

I will move to a shared expected-values type and a comparison helper in test support, pulled in from the pattern data test headers. The table then holds rows and guard rows as data like everything else. Each entry reads as option, label, rows, guard rows, low, high, default MHz, default text, digits, box length, line form, tone. Exchange-for-radio is an optional last value, so only UHF has to say true. That keeps the five rows short. The other way would be to keep the local struct and only factor out the loop. But the struct is the part that differs between files, so sharing the loop alone would leave the drift in place.

Two facts stay in the loop because they are not plain per-band values in the shared table. The first is carriesTones. I will write it as a rule, true for every band except kVhfAm and kUhfAm, with a comment that only the AM bands go without tones and codes. That states the reason instead of repeating a column of booleans. The shared helper probably does not compare carriesTones, and I need to check that so it is neither checked twice nor dropped. The second is descriptionColumnKind, which keeps its kVhf-versus-the-rest check. I am dropping the SCOPED_TRACE on the label, so the two loop checks stream the band index instead. I also need to confirm that the helper labels its own failures, probably by option name, or a failure will not say which band it came from.

Some details need care. The VLO default text has a leading space, " 41.0000", and the helper has to compare it as exact bytes, not trimmed. Field order in the brace initialisers now differs from the old struct: tone moves after line form and exchange goes last. So I will recheck each row against the old values. The AM bands keep tone 63 and the others 0. VLO keeps 7 digits, a box length of 7 and LineForm::VloLetterL. The new header must be added to the test target's includes. The transfer test beside this one builds its end line by hand, so it should use pattern::EndLine() instead of repeating that layout.

After the change the test should still fail on any drift in the band table. That includes the band count of 5, each field the helper covers, the tone rule for the AM bands, the description column kind, and the window and defaults-file names checked below the loop. Nothing about the profile itself changes. This only restructures the test, and the expected values stay the same as before.